The patient selection dialog ("Lista kuracjuszy") is supposed to open maximized, but right now its size and position do not follow the desktop's usable work area. It can end up covering the taskbar or sitting wrongly on multi-monitor setups. It should fill the work area the same way the other windows do.

Right now the Twybor_kuracjusza constructor sets its object name and title, then calls setWindowState(Qt::WindowMaximized). After that it applies the background style sheet and builds the grid. Maximizing a QDialog through window state alone is unreliable. Some window managers ignore it for dialogs, or apply it only after the dialog has shown at its default size. So the dialog's size and position do not match the usable screen area.

There seems to be a shared helper, widgets::naObszarRoboczy in widgets/work_area.h, that fits a window to the available work area. I'll call it right after setWindowState, passing this, and include the header. Reusing the helper is better than computing the screen geometry by hand in this constructor, because it keeps the behaviour consistent with other windows. I still need to check what the helper does when the dialog has no screen yet and when there are several monitors. A test should check that, once the dialog is constructed, its geometry sits inside the available geometry of its screen.